The engine keeps rank tallies for hands, tables and the discard pile as cached member arrays. They go stale whenever a card moves. Every caller, the Beginner AI and its tests included, has to remember to call a recount before reading them, and a forgotten recount silently gives wrong decisions. What is wanted is for these counts to always reflect the piles as they lie at the moment of asking, with no manual refresh step. The AI's discard-rank searches should also be usable and testable without a whole engine.

Right now CountRanks and CountVisibleCards fill member arrays on TVelEngine: OpponentHandCounts, PlayerColumnCounts, DiscardCounts, VisibleByRank and others. Beginner code such as ShouldTakePile, MeldNaturals, GoOut and ShouldFreeze calls CountVisibleCards first. GoOut even has to recount after melding because the arrays went stale. The test helper Lay does the same recount so that FindDiscardRank and FindCanastaDiscardRank see fresh data through the engine. The root problem is cached derived state with no invalidation.

I could add dirty flags, or recount inside every pile mutation. That would spread bookkeeping into PilePush and PileRemoveAt. Counts are cheap over small piles, so I'll compute them on demand instead. ColumnCounts(table) groups cards by MeldColumn, so a wild card counts in the column where it lies. RankCounts(pile) groups by rank. A VisibleCounts() value bundles what the opponent can see and computes Seen only from rank 2 up, so wild cards are not counted as seen. The find functions take a hand count and a player-column count directly, which decouples them from the engine.

The Lay helper then loses its recount, and DiscardRankSearches builds its counts from OpponentHand and ColumnCounts(PlayerTable) before calling the searches. The test should still pin the existing expectations. The king column holding a canasta means no rank is found for (1, 5). The canasta search for 1 gives 12, and the searches for (2, 2) and (3, 3) give 4 and 8. A separate counting test should show that counts follow card moves without any recount call.